Every server line is parsed twice today: once by the receive thread, which must read it to answer PINGs and the like, and again on the window thread when the window takes it from the inbound queue. That repeats work and puts parsing on the thread that draws the window. Each line should be parsed once, on the receive thread, and reach the window as both its received text and its parsed message. The queue's memory bound should still measure what waiting lines really hold, so a flood stays capped while keeping roughly as many lines as before.

The queue now holds plain strings. `pop_line` moves the oldest one out under `queue_lock_`, and `pop_message` calls it and runs `parse_line` on the result, returning an empty `IrcMessage` when nothing waits. The receive loop has already parsed each line before publishing it, so the window parses it a second time. I want the queue to carry a small value holding the parsed `IrcMessage` next to the raw text. The receive loop can hand over both, and other producers, such as `add_note_if_room` building the dropped-lines note, can pass only the text and have it parsed on construction. Parsing in the consumer, or caching a parse inside the queue, would leave the work on the window side, which is what I'm getting rid of.

The cost function has to change with it. The current `line.size() + sizeof(std::string)` badly undercounts a parsed line. I'll count the struct itself, the raw text, nick, user_host, command, tags, and each param's string header plus its contents. That comes to about 450 bytes for a chat line. At the current 4 MB bound that would hold far fewer lines, so I'll double `kMaxBytes` to 8 MB, which leaves room for about 18,000 lines. The empty-line check in `publish` and `publish_all` now tests the raw text. `pop` on an empty queue still yields an empty message. In the parsing constructor, `message` must be declared before `raw`, so that the parameter is parsed before it is moved.

`pop_message` and `pop_line` stay as thin wrappers over a single `pop`, so existing callers keep working. The receive loop and any other code that builds the publish vectors needs updating. Tests should check three things: a published line pops with the same fields as `parse_line` of its text; empty lines are still dropped; and the dropped note pops as a parsed message once room returns.